The child-process test helper can't tell a test what a freshly started host would answer for a given user, password and access right. Tests that check whether logons and rights changed by another process are picked up by a new host have no simple probe. I also want the repeated-logon task's failure messages to include the host's last error, so it is clearer why a logon failed.

Today childMain dispatches tasks such as "logonex", "rights" and "rightsloop". logonRepeatedly installs an error handler that prints only the text it receives. I want a one-shot task that builds a component with childComponent for a directory and master, tries LogonEx with the user and password, and calls TestAccess only after a successful logon. It should print "logon=L access=A" as 1/0 values, or "error" when LastError is non-empty, so the parent test can compare exact output. I register it in childMain as "fresh" with arguments DIR MASTER USER PASSWORD ACCESS. The handler is a no-op so nothing extra reaches stderr, and a ui::MessageRecorder is held so no message boxes appear. Deciding on LastError rather than on the return values keeps a failed call distinct from a plain "no".

For logonRepeatedly, the lambda can't copy the unique_ptr, so I take a raw TVeskSecure pointer first. The component outlives every call, so the pointer stays valid. The message then appends host->LastError() in parentheses. One open question: whether LastError is already set when the handler fires. That still needs a look; if it isn't, the parentheses come out empty. A test should pin down the exact output for four cases: a valid logon with and without the right, a wrong password, and a broken directory giving "error".